The review screen gets out of step with what the player has done. After a look at HELP and a return, the wrong answers already tried lose their "×" and can be clicked again. After a right answer, the "間違いだぞ!!" lines from an earlier miss stay on screen, nothing says what [次へ] leads to, and the chosen answer greys out too faintly to read. The tally never shows when the round has moved on to the questions coming back a second time. The opening lines are also the same whatever the question. Each question should show its real state and say fitting words.

Today ReviewScreen is a QuizScreen driven by a special QuizLayout from layoutOf(): zero shift, a custom tab order, and a score caption overwritten with "復習" after construction. activate() prints one fixed greeting and then calls showItem(). showItem() clears the boxes, draws the question, enables the choices and updates the "n／m" label. It never looks at what was already tried on that item, so coming back from the tutor wipes the "×" marks that answerClicked put on wrong answers. On a right answer, every answer button is disabled and nothing new is said, so the last speech, often the wrong-answer scolding, stays in place.

The root problem is that the review borrows a screen built for the scored quiz and then patches over it. QuizScreen carries timing and points the review does not use, and each review need turns into another odd field in QuizLayout. I would rather move the shared widgets into a board object that both screens own. QuizScreen builds its board_ with the layout's shift and "ぽむりん得点", then aliases its old member pointers so its own code keeps working. ReviewScreen becomes a plain Form holding a board at shift 0 captioned "復習". It wires the eight answer buttons, HELP, 終了 and 次へ itself and sets the same tab order the layout lambda used to give. Keeping the inheritance and adding more hooks would only spread the special cases further.

With its own board, showItem() can redraw a question in full. It clears the question, enables the choices, and then re-marks with "×" and disables every answer in the round's wrongTried(). That makes a fresh question and one returning from HELP the same path. The greeting moves into showItem() and depends on whether the item is a comeback within this round or an older miss. The tally goes into one showTally() that switches the caption to "もう一度" while the round is in its comebacks. The "n／m" text keeps coming from position() and length(), so the growing length after a miss still shows.

On a right answer I mark the chosen button "○" and disable the others. I leave the chosen one enabled, because a disabled button greys its text and the point is for the answer to stay readable. A second click on it has to come back as Answer::Ignored from the round. That needs a check, because otherwise it would count again. The speech then praises a first-try answer differently from a fix after a miss, using missedNow(), and says whether [次へ] goes to the next question or to the summary, using onLast(). A wrong answer keeps its current behaviour, with the mark now going through board.markAnswer and one shared constant.

The round has to provide wrongTried(), inComebacks(), missedNow(), onLast() and a comeback flag on each item. Those belong in the review model, and I need to confirm or add them there. The screenshot tool reads board.scoreCaption, board.scoreLabel and board.speechBox, and calls answerClicked directly, so those have to stay reachable from outside the class.

Tests should pin down several things. Leaving for HELP and coming back must keep each wrong answer marked and disabled. After a right answer only the chosen button stays enabled, with "○", and a second click on it changes nothing in the round. The caption switches to "もう一度" exactly when the comebacks start. The speech picks the right line for a comeback versus an older miss, a fixed miss versus a first try, and the last item versus the others. A multi-day story run through the screenshot tool is also a good way to eyeball every message.